Two separate hand-written owning file-descriptor wrappers exist today: one in the child-process internals and a socket class in the port-selection code. They duplicate close-on-destruction logic and behave differently, since the socket one can't be moved. Consolidate onto a single shared owned-descriptor type.

Right now the process detail header defines its own `Fd` class with move construction, move assignment, `get()` and `reset()`, and its out-of-line members live in the process source file. Separately, the port code has a non-copyable, non-movable `Socket` with `fd()` and `valid()` that closes in its destructor. It also pulls in the core server header, and there it references `core::server::kSingletonPort`. Both wrappers do the same job, so I want one shared owned-fd type under `platform` that everyone includes.

I keep `Fd` reachable in `platform::process::detail` through a using-declaration so existing `Pipe` and the runner code compile untouched. I drop the `Fd::operator=` and `Fd::reset` definitions from the process source file. In the port code, `Socket` becomes an alias for `platform::Fd`, so every `fd()` call turns into `get()`. The shared type must therefore provide `valid()`, which `tcp_listen` still uses. Dropping the server include also means `kSingletonPort` has to come from somewhere reachable; that still needs a look. Tests should pin down that moved-from objects hold -1 and aren't closed twice, that self-move-assignment is harmless, and that destruction closes exactly once.